Today the only way to see which accounts an interest posting would charge, and for how much, is to run the posting itself, and that writes to the files. Users want a way to see the full report and total first, with nothing written.

At present `PostingRun::runSteps` does everything in one pass. It takes the journal, plans each block, writes it, seals the backup, and only then reports the total charged. Nothing in `PostingInput` can stop the writing. I am adding a `preview` field that defaults to false, so existing callers behave as before. When it is set, `runSteps` hands off to a separate `previewSteps` instead of threading preview checks through the posting loop. That keeps the journal and backup paths untouched. The preview reads cust.dat for reading only, plans each account with `planAccount`, and adds up `total_` and `charged_`. I am moving the closing report into `reportTotals` so both paths end the same way. It now also prints an "Accounts charged" count.

There are edge cases to handle. If a journal is left non-empty from an interrupted posting, the preview has to refuse, because the files are half posted. It also has to stop if Cust.ptn or cust.dat is missing. The month pointer must be seeded the same way a real run does. Layaway skips should appear in the report too. A test should check that the preview matches the real run's report and total, and that no file changes, including the date.